The exercise information page only tells its caller a modal result code, and the lesson runner has to turn that code into an outcome itself. The page should report its own outcome: passed if the learner confirmed with "Pokračovat", ended otherwise. This would match how the typing exercise windows now report theirs.

Today TFormCvicInfo closes with done(modalni::OK) when BitBtnCviceniSplneno is clicked, and with reject otherwise. The runner maps the modal code to vyuka::KonecCviceni in a local konecCviceni helper. That enum is going away in favour of a shared KonecBehu from core/run, which the drill and copy runs already expose through their konec(). The info page should do the same, so the runner stops needing modal codes. I will add a KonecBehu member that defaults to Ukonceno and a konec() accessor in the header, and include KonecBehu.h there.

The button's lambda sets Splneno before it calls done. Setting it only there means the only path to Splneno is the explicit confirmation. Nepokracovat, the close box and Escape all leave the default Ukonceno, because none of them touch the member. That is why a default plus one assignment is better than mapping the result code after the fact. The runner's use of the info page still needs a look, so that it reads konec(). A test should check that pressing Pokračovat gives Splneno and that closing any other way gives Ukonceno.